The test for exporting into a folder that cannot be written sets up its unwritable folder inline. When the user is root and permissions do not stop it, the test falls back to /proc. Other export tests may need such a folder too. Make that folder reusable from the shared export test helpers, with the same root fallback.

Today the TableExportTest case builds a "readonly" folder itself. It makes the folder with mkdir, drops the write bit, and calls access with W_OK. If the process can still write there, as root can, it swaps in a "folder nobody writes" case aimed at /proc/out. So the case list is a vector whose contents depend on the user, and the test file pulls in unistd.h only for that check. I move the logic into the shared helpers as qvtest::UnwritableFolder(parent). It creates parent/readonly with mkpath, sets it to ReadOwner | ExeOwner, and returns it when access reports it unwritable, otherwise /sys. The include for unistd.h moves with it, and QDir is needed in the helper.

The test then always gets three fixed cases, so it can be a plain array. Because the helper still creates "readonly" under the temp folder even when it falls back to /sys, the test can keep expecting the folder entries plain.txt and readonly. It still checks that readonly stays empty and restores its write bit at the end, so cleanup works.